When several earlier runs ended without closing, the program asks about each leftover event and each set of unsaved changes in turn. That is a long string of dialogs, with no way to put them all off or drop them all at once. A journal file that will not read is silently lost, even though it may hold someone's work. A recovered event also counts time the user was away as worked time. Restored changes that were cut short are not flagged either. Start-up recovery should be brief, honest about damage, and should not overstate billed time.

Right now `offer()` walks the vector that `takeLeftovers()` returns. For each leftover it offers the running event and then the unsaved log, and it stops only when an event has been resumed and is timing. If three runs crashed, the user can face six questions in a row, and there is no single way out short of answering each one. `restoreLog` is handed an `UnsavedLogRecord` and a path that the caller already has. A running event offered for logging always ends at `record.lastSeen`.

The journal side is changing so that `takeLeftovers()` returns two things. One is the journals. The other is a list of files it set aside, renamed with a `.damaged` suffix instead of deleted. The old journal code removed a record that did not read so it would not be met at every start, which throws away data without a word. That means `offer()` must now report the set-aside files. I show that as one warning built by `RecoveryQuestion::setAsideText`, before anything else is asked, so the user knows why some work may be missing.

For several journals I ask one question first, through `goThroughOneByOne`. The answers are One by One, Discard All and Later, and Later is also what Escape gives. Later changes nothing, so every file is offered again at the next start. That is the least harmful default. Discard All loops over every leftover and discards both its log and its event inside `runReported`. If one deletion fails, the error is shown and the rest stay for the next start, which is better than half-silent failure. One by One falls through to the existing loop, so the check on `m_parts.timing.isTiming()` still stops further offers once an event is resumed. A single journal skips the extra question entirely. I count journals rather than records. That keeps the rule simple and matches the test helper, which now reads `.journals`.

The records carry new facts. The unsaved log's bytes are now read on demand with `readUnsavedLog()`, so `restoreLog` takes the `LeftoverJournal` and reads it only when the user says Yes. The prompt still uses `*leftover.unsavedLog()` for its text. If the record is `cutShort`, I warn after restoring, using `cutShortText`, so the user checks the tail of the log. The running event may have `awaySince`. When logging the event, its end becomes `awaySince` if set, else `lastSeen`. I clamp it with `std::max` against `record.start` so a strange away time can never make the event end before it began. When resuming, I start timing as before and then call `m_parts.timing.offerAbsence(*record.awaySince)`. The user can then drop the away stretch, just as they could had the program not crashed. I still need to check how that offer behaves right after `start`.

Other places need a look. The test helpers already move to `.journals` and `readUnsavedLog()`. `RecoveryQuestion` gains `SeveralChoice`, the several-leftovers text and answers, `cutShortText` and `setAsideText`. The header for `offer` must declare `goThroughOneByOne` and the new `restoreLog` signature. `<algorithm>` is needed here for `std::max`.

Tests should pin down several things. Two or more leftover journals produce exactly one question. Later leaves every file in place. Discard All removes every log and event. One by One goes on to the usual per-item questions. A set-aside file produces one warning. A single journal asks no summary question. Logging an event with `awaySince` ends it there, and an `awaySince` before the start ends it at the start. Resuming with `awaySince` offers the absence. A cut-short log is restored with a warning.